The player keeps its playlist in a file beside the program, named after the program file with a ".Lumorixpl" extension. The program folder belongs to administrators and is shared by every user, so a standard user's player cannot save its list there. Each user should get their own playlist file under their local application data. On a user's first start, that list should begin from the file beside the program. The shared file must never be written.

Right now `PlayListFileName` takes `ProgramFileName()`, cuts off the extension after the last dot that follows the last slash, and appends ".Lumorixpl". `LoadSavePlayList` reads and writes that single path, so saving fails for anyone who cannot write to the program folder, and every user shares one list. I'll move the path into the user's data folder via `platform::UserDataFolder`, with the name built by `platform::PlayListNameOf` instead of the local string trimming. `PlayListFileName` gets a `makeFolder` flag so a plain query creates nothing. If the folder can't be made the result is empty, and `LoadSavePlayList` throws a `ui::Exception` rather than writing to a bogus path. A separate `SeedFileName` still points at the program folder. Before loading, `SeedPlayListFile(path, SeedFileName())` should copy the seed only when the user has no list yet. That way a changed seed later doesn't overwrite a list the user already has. Saving stays on the user's path only, and the seed is only ever read. I should check that `SeedPlayListFile` behaves sensibly when there's no seed.

The test should check a few things. The user's path contains "\Vantrel\Lumorix\" and sits in a different folder from the seed. A first start shows the seed's entries. Adding an entry and exiting writes both entries to the user's file and leaves the seed unchanged, with no ".new" file beside it. Once the user has a list, a later change to the seed doesn't reach them.